Several places in the bridge each look up the running asyncio loop their own way. Each keeps its own cached handle to an asyncio function, and the immediate-read path in the call verbs uses the private `_get_running_loop` while the others use `get_running_loop`. I want one shared way to get the running loop, so that every caller behaves the same when no loop runs and the lookup is not copied again.

Right now this file keeps a `ProcessObject` named `get_running_loop` built from `asyncio._get_running_loop`. `read_at_once` calls it and treats either an empty result or `Py_None` as "no loop". In that case it clears the error and puts the taken event back. Another file caches `asyncio.get_running_loop` as `running_loop_getter` for `start_again`. The task-context code has its own cached `get_running_loop` for `find_task_context`. That is three copies of the same lookup, and the private one behaves differently. I will move the lookup into the task-context module as a declared function that returns the loop, or an empty `PyRef` with asyncio's RuntimeError set. All three callers will use it, and their local caches go away.

For `read_at_once`, the no-loop case now comes back empty with RuntimeError set rather than as `None`. So the check becomes just `!loop`. The existing `PyErr_Clear` and `put_back` still drop the error and requeue the event, and the caller then takes the slower path. This file no longer needs `process_object.hpp` but does need `task_context.hpp`. A test should call the immediate read with no running loop. It should check that no exception leaks and that the event is still there for a later read. It should also check that `find_task_context` and `start_again` still fail with RuntimeError when no loop runs.